The timer's cue sound goes quiet for the rest of a run once the sound server restarts or drops out for more than a few seconds: Qt Multimedia reconnects only once, and every later cue stays silent. A server that stalls while a stream opens can also let a cue play long after its moment. Sound file paths are turned into UTF-8 text on the way, so names that are not valid UTF-8 can be mangled. Cues should recover whenever the server returns, never play late, and take the file name exactly as given.

Today the sound worker takes a request holding a QString path and the time it was made. It drops the request if more than kStaleRequest (five seconds) has passed, then calls entries_.play with the path converted by toUtf8. That staleness check runs only before the call. Once the player is inside play, opening a stream on a stalled server, nothing stops the sound from starting much later, out of place. The path also goes through a text encoding and back. On this system a file name is just bytes, so the request should carry a QByteArray from the platform callback all the way to ReadSoundFile.

The player is moving off Qt Multimedia to its own PulseAudio client, which reconnects whenever the server has gone. So I give it the deadline and let it refuse a sound the server has not taken in time. I compute latestStart as request->made + kStaleRequest and keep the early return against it. Then I pass it to entries_.play as a count of microseconds since the steady clock's epoch. The player lives in a library loaded through QLibrary, so a plain integer crosses that boundary more easily than a chrono type. Within one process both sides read the same steady clock and can rebuild the time point. The signature of the play entry, SoundModule::Play, the SoundHandOver request and the platform callbacks all change together, and the loaded module's exported function has to match the new argument.

The comment on the message handler needs rewording too. It now has to say that the player itself reports why it is silent at every cue, while a Qt backend still may on retries; the keep-the-first-notice behaviour stays. Tests should check four things: a request older than five seconds never reaches play; the deadline handed over equals made plus five seconds; non-UTF-8 path bytes arrive unchanged; and only the first silence notice of a run gets through.